Two problems with request values in the preprocessing step. First, any callback value is accepted. A value like "f(x)" only has its parentheses entity-escaped, and the name is written in front of "(" in script answers, outside any string. Only a plain callback name should be accepted, whatever the command or run mode; anything else should fail the request. Second, the language taken from the language cookie and the text after its no-break spaces are replaced should still count as request text when the answer is escaped.

At the moment, if the callback is non-empty, run sets left_per and right_per to parentheses and does nothing else with it. The only later treatment is the escaping step, which HTML-escapes it and also escapes the parentheses. The old test expects "f(x)" to come out as "f&#040;x&#041;". That keeps the value readable but does not make it a name, and the answer still puts it bare in front of "(". I check it right after BuildLanguageList with IsValidJsonpCallback. On failure I throw PreProcess_FLTException with kInvalidCallback. I do not try to repair or strip the value, because a silently altered callback would only confuse the caller.

The check applies to every command and every run mode, not only web_service. The test should loop over empty and "web_service" run modes with values such as "f(x)", "a b", "x;y", "<b>" and "a-b". It should also keep a dotted, indexed name like "kwirl.cb[2]" passing unchanged, with the parentheses still set.

The second part follows from the request filter now recording which keys the request filled and with what value, so the escaping step can tell request text from the program's own values. Two of my assignments break that record. Copying :lng_pdef: into slang produces a value the record never saw, and so does replacing "\xC2\xA0" in text. Both still come from the user. A small MarkAsRequestText helper refills the record for these keys. It only does so when idkey::RequestValues exists, because some callers and tests build InternalData without it. A test should seed the record and a cookie language, then check OriginOf for slang and for the text.